The D3D9 device tests feed the built-in shaders through bare register numbers. They write the texture factor to pixel register 5, the blend-transition parameters to 6, the alpha-check reference to 7, and the 2D projection to vertex registers starting at 2. Nothing ties these numbers to the shaders that read them. If a shader's register layout moves, the tests keep passing stale values and fail in confusing ways. The tests should refer to these registers by the same shared names that the production code uses, so the layout is defined in one place.

Today the test fixture's SetTextureFactor writes the unpacked factor as (blue, green, red, alpha) into pixel constant 5. AlphaCheckDiscardsAtAndBelowTheReference puts its reference into pixel constant 7. BlendGraphShadersMixTheBlendGraphIn writes (0, 0, 4, -0.125) into pixel constant 6. TwoDVertexShaderPlacesPixelsAsPretransformedVertices loads the transposed projection into four vertex constants starting at 2. These are the registers the built-in shaders read, but each number is only a literal at its call site.

The shared shader header is gaining named constants for these registers: D3D9VertexRegister_Projection (c2–c5), D3D9PixelRegister_TextureFactor, D3D9PixelRegister_BlendTransition and D3D9PixelRegister_AlphaCheck. Each of the three pixel registers has a comment describing the layout of the values it expects. The header also reserves D3D9PixelRegister_ShadowMapSlots at 26 for the lit 3D shaders' shadow-map slot parameters, clear of the light registers c9–c20, the colour add at c22 and the restore value at c25. The tests should use the first four names. Then a test exercising a shader and the code that feeds it agree by construction rather than by coincidence.

I could add local named constants in the test file instead. That would just be another copy that can drift, so I reference the header's names. The values are identical to the literals (2, 5, 6, 7), so the tests' behaviour does not change. The float payloads stay as they are: the BGRA ordering of the factor, the (0, 0, scale, offset) shape of the blend transition, and the reference sitting in x for the alpha check all match the header's comments. The projection still spans four registers, so the count argument of 4 remains.

The register names are probably meant for the production code that sets these constants too. Those call sites probably still need a look to switch them to the same names, but that is outside this file. The tests themselves already pin the behaviour: discard at and below the alpha reference, the blend-graph mix, and the 2D placement. They keep doing so through the named registers.